The loading overlay's progress ring carries its own code for loading its two theme pictures: it watches the theme path, caches, and reloads when the path changes. Other skinned controls need the same "load this picture from the current theme" behaviour, and each copy can drift. The ring should get its pictures the same shared way as the rest and draw exactly as it does now.

Today `QCustomProgressbar::paintEvent` first calls `loadPictures()`. That function compares `m_loadedFrom` with `g_ThemePath` and, when they differ, rebuilds `m_back` and `m_front` from "Processbar/progress_back.png" and "Processbar/progress_front.png" under the theme root. So the widget keeps a string and two pixmaps only to cache against the theme root, and it needs `globals.h` just for that. The logic is not specific to a ring. The dial and the picture bars coming into the skin tests need the same thing, so I want one small member type that holds a theme-relative name and hands back the pixmap. Another hand-written cache per widget is what I am avoiding.

The header will declare the two pictures with their relative names, and the source only reads `pixmap()`. The `loadPictures` call, its bookkeeping members and the `globals.h` include go away here. The shared type probably loads lazily and follows the theme root, as the old check did. I still need to confirm that, or a theme chosen after construction would leave the ring blank. Drawing must stay the same: the back pixmap is drawn into `ring`, and the front is drawn as a brush-filled pie only when `m_angle > 0` and the front pixmap is not null. That keeps a missing front picture harmless. The existing "progress ring back/front" rows in the skin test should keep passing, and they pin the 260×260 pictures resolving from the theme root.